The patch journal header does too much at once. It holds the on-disk line format, the record type and its byte helpers, and the journal file handling with its locking and trimming. The rule for which commands a trim drops lives inside a private method, so it can only be tested by building real journals in a memory file system. The undo code also works out for itself which records an undo has already looked at. I want the record and line format to stand alone, and the trim decision to be testable as plain data, with no change in what users see.

Today PatchJournal.h declares everything to do with the journal. That covers the JournalKind names, IsUndoKind, JournalRecord, the PatchedBytes helpers, FormatJournalLine and ParseJournalLine, JournalTimeNow, and then the PatchJournal class itself. Code that only needs to read or write a record line still pulls in the file system, the lock and the engine host. I plan to move the record, the kinds, the byte helpers and the line format into their own header, editing/JournalLine.h. PatchJournal.h will include that header, so existing callers still see JournalRecord and the kinds as before. Only the includes this header no longer uses itself (array, cstdint, string_view) go.

The trim is the harder part. The private Trim(Added, DropOld) both decides what to drop and does the rewriting. The only test of the policy is a large scenario with two archives of fifteen missions each. That scenario checks that a bulk command reaching the journal in two appends is not cut apart by a trim between them, that whole commands go oldest first, and that damaged lines are kept aside. It is slow to read and hard to vary.

I will split the policy into a pure JournalTrim unit. One part says whether a trim is due from the line count, the number being added, the open command's own lines, the limit, and whether an undo is running. The other part is a plan over a vector of records that returns the operations dropped and how many records are kept.

With that split, the file-handling method only carries out the plan. I am renaming it Rewrite(Added, Trim) because it now always rewrites the journal with the added records and sets damaged lines aside. Trim only says whether the plan's drops are applied. It returns false when there was nothing to leave out. ReadText and ReadContents stop being private members. Probably their work folds into Load, Rewrite or free functions, but I still need to check every caller of the old methods.

I considered keeping the policy as a private helper and testing it through PatchJournal. That would keep the file system in every test of it. Plain records in, a set of operation names out, is the form the rules actually take. The rules are these: only whole commands go, the command being written stays wherever its records lie, and no trim happens during an undo. There is also an edge case where the open command alone fills the limit, so there is nothing else to drop.

UndoableOperations currently builds the not-applied set and the looked-at set inline. I am moving that into LookedAtRecords. Probably the trim plan also needs to know which undo records relate to which patches, and two copies of that rule would drift apart.

The tests should pin the due conditions: at the limit, one below it, the open command filling it, undoing, and a single append larger than the limit. They should also cover what a plan keeps. Whole commands must go oldest first. The newest command must survive even with a limit of one. Undo records and their markers must be handled coherently. A compact shorthand string that builds records with Operation, Id, Kind and Reverses keeps those cases readable. The end-to-end test with damaged lines and the two-part bulk should stay in some form, because it checks that Rewrite applies the plan correctly.